While a settings job runs (loading, downloading or datalogger), the busy display's cancel button does nothing to it, because cancel only reaches the firmware connection. Pressing cancel should end whichever job is actually running, firmware or config, so users aren't stuck waiting.

Right now TMain::ButtonCancelClick passes the click only to Connections->Firmware().ButtonCancelClick(). Config jobs are started through TMain too, by StartLoadConfig, StartDownloadConfig and StartLoadDatalogger, and they show the same busy display with the same cancel button. So while a config job runs, cancel reaches the firmware side, which has nothing to stop, and the config job keeps going.

I'll forward the click to both connections, firmware first and then Connections->Config().ButtonCancelClick(). I'm not adding a check for which connection is busy. That would duplicate state the connections already hold. It also depends on Config's ButtonCancelClick, and Firmware's, doing nothing when their side is idle. That is probably true for Firmware already, since cancel currently fires during config jobs, but I still need to confirm it for Config. A test should start a config load, press cancel, and check that the job ends and the firmware connection is left untouched. It should also cover the reverse case, cancelling a firmware job.